The tools/collection_world.h and tools/viewer_session.h includes sit out of alphabetical order in the EPG collection tool and the end-to-end tests. Some continuation lines and trailing comments are also misaligned. The sources should read as if run through the project's formatter, so later edits produce no formatting noise.

In this tool, the two "tools/" headers come first in the include block, before "platform/...", "shared/..." and "timer_core/...". The two end-to-end test files have the same problem, with those headers placed between "broadcast_sim/..." and "platform/...". Plain alphabetical ordering puts "tools/" last, after "timer_core/" and "tests/". The likely cause is that the headers were moved into tools/ from another place and kept their old slot. I will move both lines to the end of each block. No header should depend on include order, so the build should not change, but it still needs a compile to confirm.

While I am in the tests, I will fix what the formatter would also flag. The CollectionWorld initialiser continuation in the collection test is indented too far. The recording test's initialiser now fits on one line. The trailing comment after WaitForViewerClock should line up with the one below it. I will also reword the tool's header comment slightly. There is no behaviour to test, so a clean build and unchanged test runs are enough.